The generated default data has no points series, so a fresh install's Points Series menu and standings pages have nothing to list. The default data writer should also produce a series for the Rabbit Hill track, and its test should check for it.

The TwoRunsWriteTheSameBytes test runs write_default_data into two directories. It collects one progress callback per group and expects exactly 10. It then checks that a fixed list of files exists: the archive, the textures, the font and HUD images, the title, the rabbithill terrain and map, the bike and rider models and the start gate. Finally it compares the two trees. The front end now has Points Series and standings pages that read a SeriesBook, but nothing in the default data gives them a series to load. So I am adding a rabbit_hill_cup.series file to the generated output, and the writer reports two more progress groups.

The test should pin down two things. First, the group count rises from 10 to 12, keeping the rule of one progress line per group. Second, rabbit_hill_cup.series appears at the top level beside title.png. The existing size and byte comparison between runs a and b then covers determinism. The series needs the same repeatability as the other files, so its writer must not depend on anything that varies between runs, such as ordering or time.